When an owning object is destroyed while one of its coroutines is paused, the coroutine should simply go away with it. Two kinds of wait do not do this today. A pause for a fixed time runs as a separate timer coroutine; when the owner goes, the wait is cut short and only a debug message records it. A coroutine waiting on another task of the same owner is not tied to the owner at all. Both should be destroyed with the owner and never resumed afterwards, so that nothing is left waiting on something that no longer exists.

Right now `BoundWait` wraps the coroutine returned by `TimerSource::sleep` in a `BoundTask`. When the context goes, that inner wait ends with an exception, and `await_resume` catches it and logs "a wait was cut short" at debug level. So a timed pause lives as its own coroutine frame, separate from the coroutine that is waiting. Ending it depends on the wrapped task and a swallowed exception, not on the suspension record that `SuspendedFrames` already keeps for each context. There is also no way to await another task of the same context so that the waiting coroutine counts as suspended on that context. If the owner goes, the two frames have nothing to tie their destruction together.

I want two awaiters that both register the waiting coroutine with `SuspendedFrames::add` on the context. The first, `NestedTask`, takes the inner task and hands the suspension on to the task's own awaiter. On resume it removes the handle before returning the task's result. If the task is already ready, nothing is recorded, which is why `awaiting_` guards the removal. The second, `TimedWait`, drops the sleep coroutine completely. It asks the timer source for a one-shot callback tied to the context, which removes the frame and resumes it. This needs `TimerSource` to offer `startOnce(interval, context, callback)` in place of `sleep`. A callback tied to the context is easier to reason about than a coroutine: if the context is gone, the callback is never called. The Qt timer source and the fake both need updating. The fake keeps a guarded context pointer for each pending wait and skips the callback when that pointer is null. Its `pendingSleeps` should count only waits whose context is still alive.

One limit is that a nested task must not outlive its context. Once the owner destroys the awaiting frame, nothing may resume it. That restriction goes in the comment. The `Running` helper in the test fakes also has to change. Its `collect` coroutine awaits the task, so it would itself be left suspended on an orphaned task. It should hold the task and read the result through the task's awaiter. Callers of `BoundWait` still need a look, so they can be moved to `TimedWait`.

The tests should put a sentinel local in each frame. For the nested case, firing the trigger resumes the outer coroutine with 5 and destroys both frames. Resetting the owner while both are suspended destroys both sentinels right away, and after draining events the outer coroutine has not resumed. For the timed wait, advancing the fake clock resumes the coroutine, and destroying the owner first destroys the frame without resuming it. For the Qt source, the callback fires exactly once, and never fires for a context that is already gone.